When a save runs a retrieval, that retrieval gets its slot ahead of ordinary ones in the read scheduler. Once it holds the slot, though, ordinary retrievals can fill every remaining slot and run beside it. The rest of the save then has no processor left, and the save's refresh stays slow exactly when the user is waiting on it. While urgent work is stepping its rows, ordinary work should leave one slot free besides it. With two slots, that means ordinary retrievals pause for the length of a save's refresh. They should resume on their own once the urgent work is done.

Right now the scheduler keeps one counter, `in_use_`, and treats every slot the same. `acquire` grants at once when `in_use_ < slots_` and nobody has to be passed. `grant_locked` hands out slots to waiters while `in_use_ < slots_`. Urgency only decides the order of waiters. Once an urgent retrieval holds a slot, ordinary holders keep theirs and ordinary newcomers can take any free one. An ordinary holder in `make_way` yields only to an urgent waiter, or to an ordinary waiter when its turn is over. The holder's loop checks two atomics, `waiting_` and `urgent_waiting_`.

I want the capacity ordinary work may use to depend on urgent holders. If any urgent holder exists, ordinary work may fill at most `slots_ - 1` slots, counting the urgent ones. Otherwise it may fill all of them. To apply that rule I have to split `in_use_` into urgent and ordinary counts. That forces `release` to say which kind it gives back, so it becomes `release(bool urgent)`. `ReadPacer::step_aside` passes its `urgent_`, and the tests name the kind they acquired. `in_use()` returns the sum of the two counts. `may_grant_locked` decides both the fast path in `acquire` and the loop in `grant_locked`. `grant_locked` now stops at a front waiter it may not grant rather than skipping past it, so arrival order still holds.

Refusing newcomers is not enough. An ordinary holder that got its slot before the urgent one arrived would keep running beside it. So `make_way` for an ordinary holder also yields at once when the holders exceed the ordinary limit. The pacer has to notice that cheaply. An urgent waiter alone no longer describes the situation, so I replace the two counters with one `signals_` word. It carries a bit for "someone waits" and a bit for "an ordinary holder must yield". That second bit is set when an ordinary holder exists and either an urgent waiter is queued or the holders exceed the limit. `update_signals_locked` recomputes the word whenever the counts or queues change. The pacer reads `anything_to_do` and then `ordinary_must_yield`. The bit works as a hint: the authoritative decision is still made under the lock in `make_way`.

Edge cases need care. Releasing the urgent slot must regrant freed capacity to ordinary waiters, which the `grant_locked` call in `release` does. Urgent requests may still use every slot. The existing tests that checked `urgent_waiting` move to `ordinary_must_yield`, which is also true when an urgent waiter is queued behind an ordinary holder.

A test should set two slots, take one ordinary slot, then take an urgent one, and check that the yield signal is set. An ordinary newcomer should queue while `in_use` is 2. The ordinary holder's `make_way(false, false)` should then succeed, leaving `in_use` at 1 with the signal cleared and no ordinary work run. After `release(true)`, both ordinary retrievals should proceed, and the scheduler should end empty.